The customer box with its look-up button and the code it keeps lives in the analysis module today. Other report and list windows also need a customer filter that behaves the same way. It should be a shared piece the whole application can reuse, so each window does not copy it.

Today CustomerFilter is declared in analysis/ui and sits in namespace analysis. It already calls into lookup for PickCustomerCodeAndName and HELP_CT_SEARCH. OpenOrderQuantitiesWindow builds its own QLineEdit capped at 32 characters and a "..." button 28 wide. It hands the box to a CustomerFilter whose callback refills the open orders and moves focus on, and it wires the button to pick. OrderRegisterWindow does the same. I am moving the class into lookup/ui and namespace lookup, next to the picker it wraps. The lookup module is the natural owner, and it avoids other modules depending on analysis. The calls to lookup functions lose their qualifier. I am also adding a helper there that builds the label, box and button in one go, for new windows.

In this file I only switch the include path and qualify the construction and the pick slot as lookup::CustomerFilter. The behaviour stays as it is. I keep the hand-built box here rather than using the helper. The helper sets a minimum width and adds a label that this layout may not want. The headers need a forward declaration in lookup, and OrderRegisterWindow and the window test need the same rename. The existing test should still show that Enter in the box searches and runs the view once a customer is found.